The screen tests for the server list and the join menu each carry their own private copies of two small helpers. One builds an IPv4 socket address from a dotted string and a port. The other feeds a server announcement through the event system. The copies can drift apart, and any further screen test would need a third copy.

The tests also use 10.0.0.x hosts. These are private-network addresses that could belong to real machines. I want one shared pair of helpers for all screen tests, and loopback-range test addresses, with every existing test still checking exactly what it checks today.

Today the server list test defines `At` and `Announce` in an anonymous namespace. `At` zero-initialises a `sockaddr_in`, sets `AF_INET`, stores the port through `htons` and parses the address with `inet_pton`. `Announce` queues an `EventUpdateServerList` carrying the name, mode, level, player count, socket and sender, then calls `EventSystem::ProcessEventQueue()` so the list reacts at once. The join menu test has a second, identical `At`. Its fixture also has a member `Announce` that does the same queue-and-process step but always passes socket 9. The two files have no shared source, so a change to how announcements are delivered would need to be made twice.

I'll move both helpers into one small header that the screen tests include, under a namespace of their own. The server list test then pulls them in with using-declarations, so its call sites stay unchanged. The join menu fixture keeps its member `Announce` with the shorter signature, because its tests read better without the socket argument. That member simply forwards to the shared helper with socket 9. This keeps the `connect->socket == 9` expectation in the join button test valid. I'm not making the fixture call the free function directly everywhere: that would touch every call site and add a magic 9 to each one. I'm also not putting the helpers in the general test harness, because they are specific to the screens that show the host list.

Alongside this, I'm moving the test hosts from 10.0.0.x to 127.0.1.x. 10.0.0.x is a private range that real machines can use. 127.0.1.x lies inside the loopback block, so if anything in the join path ever tried to reach one of these hosts, it probably would not leave the machine. `inet_pton` accepts these addresses just as it does the old ones, so `At` needs no change.

The tests depend on the address mapping in two ways, and both must carry over exactly. First, rows are keyed on the host address, not the port. "Renamed" from the first host on port 9000, and "Alpha2" from the first host on port 9000, must still refresh the existing row rather than add one. So the repeated host must reuse the same new address as its first announcement. Second, distinct hosts need distinct addresses, which the changing last octet still gives. In the join tests, the expected connect address is built with `At(..., 0)` and compared by `s_addr` only. That helper call must use the same new address as the announcement for the chosen row. The join menu test also still checks that port 8004 survives through `ntohs`.

Every place that names an address has to switch consistently. That covers the single announcements, the ternary loop in the click test, and the six-entry `ips` array in the overflow test. A stray 10.0.0.x left in one spot would create an extra row or break an equality, and the tests would fail. That failure is useful rather than silent.

No new behaviour needs testing. The existing tests are the specification. They must still show one row per host refreshed in place, row texts for mode, level and players, click bands choosing the right row, a single connect request to the chosen host with its socket and address, and the list becoming usable again after a failed join. If they all pass against the shared helpers and the loopback addresses, the refactor holds.